The page cannot check for or install updates through the bridge today. A call to check_for_update is rejected as an unknown command, and neither download_and_install nor restart_app exists. The app needs all three. Checking and installing have to run in the background so they do not block the caller. Download progress has to reach the page as events. When the release server cannot be reached, the commands must answer with a failure instead of hanging. The bridge tests should cover this behaviour.

Right now the bridge's command table has no update commands. The test's table of rejected calls even expects check_for_update to come back as an unknown command. Asynchronous commands take a database pointer and the raw arguments, and they are co_spawned on the runtime executor. The bridge holds the database, the runtime and a sync dispatcher, and nothing else. Progress reporting during download_and_install needs a way to emit events, and the bridge has no such handle.

My plan is to pass the EventBus into the Bridge constructor and store it next to the database. Async commands will receive a small context struct holding their own shared copies of both, because a command can outlive the call that started it. I prefer a context struct over adding another parameter to the function-pointer type, since every async command would otherwise carry arguments it ignores. check_for_update and download_and_install become async entries. download_and_install's progress callback captures the events pointer and emits "update_progress" with the percentage. restart_app is sync. Every place that constructs a Bridge has to change: core startup, the server test fixture, and this fixture, which can hand over a fresh EventBus it never reads.

In the test, the check_for_update row comes out of the unknown-command cases. The new test points QUILLMERE_UPDATE_ENDPOINT at a local address with nothing listening on it, presumably an override the update code reads. Both commands should then reply with "rejected: " and no "unknown command" text. That proves they are wired in, run on the runtime, and report the failure rather than hanging. The test unsets the variable afterwards so later tests are unaffected. It needs cstdlib for setenv.